Before answering a property read, the command layer needs to know how long the reply will be, so it can check the reply against its limit without first building it. Today only the remote crypto executer reports this, and only for its data properties and crypto parameters text. Every other object, and every other property, has to run the getter first, which can mean a full copy of a large text just to learn its size. Every published object should report a property's reply length up front, including for inherited properties such as Version, Name and LastErrorMessage.

Right now the reply-length interface is a mixin that only TRemoteCryptoProviderExecuter inherits. Its PropertyReplyLength override matches the requested name with SameName against a small table (CurrentData, SignData, PublicKeyTransfer and their Mime forms, plus XMLCryptoParamsData) and returns false for anything else. Every other object, and every base-class property, falls back to running the getter. If I extend this by letting each class override PropertyReplyLength, every override would repeat the same steps: look the name up, handle numbers and enums, handle unreadable properties. Each would also have to remember to chain to its base, or Version and LastErrorMessage quietly stop being measured.

So I am moving the mixin onto TParentObject and making PropertyReplyLength final. It looks the property up with GetPropInfo. An unpublished name gets length 0, because the read fails with an empty reply. Numbers, flags, enumerations and sets take their bound from PublishedTypeReplyBound. A text that cannot be read also gets 0. Any remaining text goes to a protected virtual TextPropertyReplyLength. Each class compares OwnPropertyName against its own class info, so it only answers for the properties it declares, and passes the rest to its base. TParentObject answers for Version and TComponent's Name. TErrorsParentObject answers for LastErrorMessage, measuring it under FLastErrorLock through a new LastErrorReplyLength so no copy is made. Anything still unhandled returns false, so the getter runs as before.

The crypto executer drops its own mixin base and override and moves its table into a TextPropertyReplyLength override, which now covers more of its texts. TToolsExecutor gets an override too, and other classes probably need a look. Tests should pin down these cases:
- an unknown name gives true and 0
- an integer property gives the type bound
- a write-only text gives 0
- LastErrorMessage gives the escaped length of the stored message
- a text nobody measures gives false
- a subclass property that shares a name with a base property is measured by the class that declares it